The turn lights are set directly by the game flow, which ties the rules layer to the window's drawing. The lights should instead follow what the game announces, as the keys and the speech already do. The self-play bot should also check that the table shows the right light for the player to move.

Today TurnFlow::beginMove calls lights::humanToMove or lights::computerToMove by branching on the player, and it calls lights::placeForPlay, disegno_bottoni and hide directly in gioco and endOfGame. So the rules code includes the shell's Lights header. The two light functions are mirror images. One brings Verde[0] and Rosso[1] to the front, the other brings Verde[1] and Rosso[0]. I'll fold them into one toMove(e, player). It maps kHuman to index 0 and the computer to 1, then lights the mover green and the other player red. That lets the window's news.turn listener pass the player straight through, next to the keys and the speech.

The other calls become news events, playBegins, playEnds and tallied, which the window wires to the lights. TurnFlow then no longer includes Lights.h. The order in beginMove matters. news.turn has to fire before observer_->moveBegins, because that is what lights the turn. The self-play bot's new check runs from moveBegins, so it would fail if the order were reversed.

A test should pin down, for each mover, that each light sits in its place, that the mover's topmost item is green and the other's is red, and that the window was told the move.